The chat-services loopback test can fail spuriously. It checks that the verify code passed to a history search never appears in the log, but "1234" is a common digit run that a port, time or id in the log can contain. The check should only fail on a real leak.

Today HistoryAndDeletesAreAnswered turns on zipped history and calls GetImChatMsgs with the verify code "1234". It then asserts that the code reaches services.searches()[1].verifyCode, and that log.countContaining("1234") is zero. That last assertion is meant to prove the code is never logged. But a four-digit run like 1234 can plausibly show up in a port number, a timestamp or a numeric id, so the count can go above zero with no leak at all. When that happens the test flakes.

I could scrub ports and times from the log before counting, but that couples the test to the log format. Changing the test data is simpler. I'll use "vq-Code7", which mixes letters, a hyphen and a digit, so no port, time or id can contain it. The value must change in three places: the call, the verifyCode expectation and the countContaining check. I'll add a comment explaining the choice. The first search's "NULL" expectation stays as it is.